A headless run is supposed to repeat exactly, but ".now" still reads the machine's real date and time. A script that branches on year, weekday or hour therefore behaves differently from run to run. Headless runs need a fixed, settable starting date (--date) that advances only with engine time.

Today the ".now" command builds its date parts from std::time and localtime_r/localtime_s directly. That bypasses the host, so HeadlessHost has no say over it. Its virtual clock (now_) and fixed RandomSeed already make runs repeatable; the date is the remaining hole. I move the reading behind a virtual Host::LocalTime, which defaults to the system clock. HeadlessHost overrides it to return options_.start_date advanced by now_ milliseconds. Because of that, ".now" hour and second move in step with ".now" tick within one run. A constant date would break that agreement. The default start is 2000-01-01T00:00:00, a Saturday, held as a default-constructed LocalDateTime. The command line probably fills start_date from an optional --date.

Edge cases: adding milliseconds has to carry across midnight and month ends. The old leap-second clamp to 59 now needs to live wherever SystemLocalTime builds its value. I also need EventsDue declared here, with its definition still to write. Tests should pin the default date and weekday, an advance across a day boundary, and a --date start.